When the SFTP client kept for directory listings on a session has been closed, for example after the server drops its channel, every later listing on that session keeps failing. Listing should recover by itself by opening a fresh client and retrying once, so users are not stuck.

Today `get_listing_session` returns the cached Listings client and the sftp_list_dir command calls `list_dir` on it directly. If that client has ended, it stays in the manager's cache and every listing after that fails against the same dead object. I am moving the listing into a single helper that owns the cached client. It catches `AppError`, rethrows when `client->ended()` is false, and otherwise drops that exact client from the cache and retries once on a freshly opened one. The manager's drop step erases the entry only when the cached pointer is still `client`. That way a concurrent caller that already replaced it does not lose its new client. I retry once and not in a loop, so a server that keeps failing still reports its error.

The command handler calls the new helper, and the old getter goes away. The test therefore lists a real path twice and checks through `cached_sftp_client(session, SftpUse::Listings)` that the second listing reuses the same client. The test also checks that this client stays distinct from the Operations one. A further test of an ended client getting replaced would be worth adding.